The MB request/acknowledge/reply sequence and the short-frame checks live in the RS-232 transport and are tied to a real port, so they can only be exercised with hardware. Protocol handling should sit in the codec layer, testable without a port, while the transport keeps only raw transfers.

Today the exchanges header declares three transfers: ShortFrameExchange, DirectTransfer and MbExchange. RSC_ReadWritePort_MB calls MbExchange inside a try/catch for std::bad_alloc. ShortFrameExchange checks for itself that the length does not exceed codec::kMaxShortLength (bit 7 of the length byte marks a read) and that a nonzero length has a buffer, then encodes into a stack array. I want the MB sequence to run in the codec over a channel that wraps the port and uses DirectTransfer. The short-frame checks and encoding should move into a codec call that returns the request bytes, with size 0 meaning "cannot be framed". The transport then just writes those bytes. MbExchange leaves this header, the comment drops to two kinds of transfer, and DirectTransfer's comment points to DirectChannel.h.

The entry point loses its bad_alloc guard. I still need to confirm that nothing on the new MB path allocates and throws across the C boundary. Tests should drive the MB exchange against a fake channel. On failure, replyLength and readBuffer must stay untouched, and a read's reply length and data must be delivered. Short framing must give size 0 above kMaxShortLength and for a missing buffer with nonzero length. Length 0 without a buffer must still frame.